Controls should be able to take their look from the shared style sheet by role, instead of each building inline style strings. Assigning a role must work even after a widget is already shown; today a late-set role would simply not apply.

Today this file hands out inline style strings, such as the one EstiloNota builds with kColorAmbar, a border and top padding, and callers set them directly on widgets. I want a helper that tags a control with a "rol" dynamic property so that rules in the style sheet (estilo.qss) can select on it. The catch is that Qt resolves style sheet property selectors at polish time. A widget polished before the property is set keeps its old look until it is polished again, so setting the property alone is not enough.

So the helper sets the property and, only when Qt::WA_WState_Polished is set, calls unpolish and then polish on the control's style. I avoid repolishing unpolished widgets because Qt will polish them anyway when they are first shown. The property is stored as a QString built from a QLatin1String. The header needs a declaration with a comment pointing at estilo.qss, and this file needs a QStyle include. A test should set a role on an already shown widget and check that its look changes.